The close question now offers to keep or undo a file's changes, and Esc cancels the close. The test that checks the question brings each changed file to the front must answer "keep" rather than a plain OK, and should close the main window the way a user does.

Right now the responder in TheCloseQuestionShowsTheFileItIsAbout records the active document's title and answers Ok, and the test closes everything with app->CloseAllDocuments(). With the new question, the recorder's comment says an OK answer stands for Esc on the close question, which keeps the file open. So the current answer probably no longer lets either document close. I answer KeepTheChanges instead, the shared constant the other tests now use, because it closes each file and leaves what was written on disk.

I also switch the trigger to frame->close() and expect it to return true. That is the path a user takes. It also makes the test fail loudly if some answer vetoes the close, rather than passing quietly while files stay open. The responder is still restored and deferred deletes are still flushed afterwards. The assertion stays the same: the question appears once per changed file, with changed0.db in front and then changed1.db.